A leaf's ray query tests every object the leaf holds against every ray. On large leaves it reads every packed triangle and every point, even though most of them lie far from any given ray. Queries on big leaves should cost about as much as the objects the ray actually comes near. They must still return exactly the hits the full test returns, bit for bit, and keep the existing choice between the calling thread and the parallel loop. This matters because the query's cost now grows with the leaf's size rather than with the ray's neighbourhood.

Today PackedObjects packs a leaf's triangles in the order of the ids, two per TriangleGroup, with the first corner and two edge vectors. The point objects go into a separate vector. Chunks of kChunkObjects objects are the unit of work. LeafNode::getIntersections picks between testOnCallingThread and testInParallel by comparing objectCount() with kParallelObjects. Either way every chunk is tested, so a ray that passes near a handful of triangles still pays for the whole leaf. Nothing in the packed layout knows where the objects lie, so nothing can be skipped.

I want a bounding volume hierarchy over each kind, a LeafBvh for the triangles and another for the points, built once when the leaf packs. The packed arrays get reordered into hierarchy order, so the objects under each hierarchy leaf are contiguous. A query then walks both hierarchies, collects the leaves whose boxes the ray meets (triangles' leaves first, then points'), and tests only those. I considered keeping the id order and storing index lists per hierarchy leaf. That brings back the indirection the packing exists to remove, and it breaks the two-lane grouping. Reordering keeps the SIMD groups dense.

The hard part is correctness. The scalar test accepts faces slightly outside their edges, up to a barycentric margin, and the computed t and det carry rounding. A plain box test could therefore cull a face the full test would report. The boxes must be padded by a bound on how far from its face an accepted hit can be. That bound depends on |det| and the normal bounds, and where the ray may be parallel to a face it falls back to the kRayEpsilon floor. If no positive bound is available, the child is always visited. Points are padded by their hit distance. That reasoning lives in the hierarchy's own source. On this side I only rely on the promise that the leaves met give every hit all objects give.

Scheduling now works over the walk rather than the fixed chunks. A Walk records its leaves, how many are triangle leaves, and how many objects they hold. A new test() decides by that object count against kParallelObjects, and runs the walk on the calling thread or in the parallel loop. Work is grouped in kChunkLeaves hierarchy leaves per chunk. I define kChunkLeaves as kChunkObjects / LeafBvh::kLeafItems and assert that the division is exact, so a chunk's hits still fit the stack-sized ChunkHits. I keep testChunk, testOnCallingThread and testInParallel as ways that always test everything, taking one way always, so tests can compare the walk against the full result. LeafNode calls test() directly. chunksOf in the implementation gains a per-chunk argument, because walk chunks count leaves, not objects.

Edge cases: empty triangle or point sets must give empty hierarchies and empty walks. A walk chunk may straddle the boundary between triangle and point leaves, so triangleLeaves has to separate them. The last group of triangles may have an unused lane. Invalid objects are still only counted, and failOnInvalidObject still fires afterwards.

Tests should pin down that the walk's hits equal the full test's hits, bit for bit and including signed zeros. The adversarial cases matter most: grazing rays, near-parallel faces, hits on edges within the margin, points at the hit distance, and very large coordinates. The calling-thread and parallel paths must also agree. Since the packed order is now the hierarchy order, existing comparisons should sort the hits by their bits before comparing.